Pressing the quick bar's skip button while a voice line is playing cuts the voice off. With the setting that lets voices play through (CV_THROUGH) turned on, the voice started by that same click should keep playing while skip mode begins. Otherwise clicking skip silences the line the player just triggered.

StartSkip currently takes only the form and, as far as I can tell, always stops the playing voice when skip turns on. That suits most callers, but for the quick bar's skip button it clashes with CV_THROUGH. The click that reaches the button also advances the page, and that advance lets the voice go on. Skip then starts and kills it. I don't want to take the stop out of StartSkip entirely, because other ways into skip probably still expect it. So I'll give StartSkip a stopVoice parameter that defaults to true, and only the quick bar's skip button will pass false. The declaration's comment needs to say that.

The test I'll extend is QuickBar.EachButtonActsWhereItIs. It will set CV_THROUGH to 1 and play a fake voice, then click the skip button at 310. It checks that SkipActive is set, S[60] is 2, and the voice is still playing. Afterwards it resets CV_THROUGH to 0 so the later button checks in the same test run as before.